Decoding UTF-8 into 8-bit (Latin-1) units always goes a character at a time, whatever kernel is asked for. This is slow on the common mostly-ASCII text. The wanted outcome is that the vector kernels decode it faster. Results, bits, error reporting and capacity limits must stay exactly as in the scalar path, and the kernel-agreement tests should cover it.

Today decode_utf8 for uint8_t output ignores its Kernel argument and calls decode_scalar_from. The width-dispatched overload does the same for width 1. The 16-bit path already selects a kernel, but the 8-bit one never gets vector help, even though most input is ASCII. I plan a generic helper that is templated on an architecture's primitives. It loads a vector, stores it whole when no byte is high, ORs it into a running vector for `bits`, and otherwise decodes one character at a time up to that vector's end. Then it hands the tail to decode_scalar_from. Each arch needs a store primitive. Writing it once over the primitives is simpler than adding a per-kernel op to KernelOps.

The edge cases are these. A character can straddle a vector's end. The loop must stop when there is less than a full vector of input or of capacity left, so it never writes past cap. Failure must report the same o and bits as the scalar path. In the tests, the single-byte-change test and the random-text test should compare uint8_t output against scalar. The random text should be mostly ASCII with some Latin-1, and sometimes be corrupted. All capacities should be checked, including one unit short.